Every make entry spells out its gauge visibility defaults by hand, setting tans, mrv and map to true or false before its per-ECU rules. There are only three combinations in use: MAP shown, MRV shown, and MRV shown without TANS. Repeating the flags in every make is noisy, and a mistyped flag is easy to miss. Each make should name which default it uses and state only its ECU rules. The resulting visibility must stay exactly the same.

Today the Chery entry builds its MakeVisibility literally with tans = true, mrv = true, map = false, followed by three ecuRules groups: types 0, 2, 4; type 1; and types 3, 5, 6. Kia, Great Wall, GAZ, UAZ, ZAZ and IZH use that same flag triple. Hyundai, Nissan, BYD and Suzuki use map shown instead of mrv, and Geely has mrv shown with tans off. I'm adding three inline helpers next to MakeVisibility, one per combination. Each takes the rule vector, which defaults to empty, and moves it into ecuRules. Chery then becomes MrvShown with its rules unchanged. I'm keeping the flags as plain struct fields rather than turning them into an enum, because that would touch every reader of MakeVisibility.

The rules must stay byte-for-byte the same, including the order of Show and Hide within each group and the comment that type 5 shows VS_MRV. A test should build Chery's and Hyundai's visibility and check the three flags plus each rule's ECU indices and actions. It should also check that a make with no ECU rules, such as GAZ, ends up with an empty ecuRules.